Two related gaps in the Qt form view. First, a menu item can still be chosen when a menu above it is disabled or hidden. A screen reader triggers the item's action directly instead of opening its menus, so it gets around the menu's state. An item should run only if it and every menu above it are enabled and shown. Second, some labels show a sentence or filler text exactly as written, "Tom & Jerry" for example. Today their '&' is turned into an underlined mnemonic, and they announce a stale accessible name after they are emptied. Such labels should display and speak their caption verbatim, and say nothing once empty.

The constructor looks up each control's widget and connects it, but the model never learns where a menu item or submenu sits in the hierarchy. So whatever decides whether an item can be chosen only sees the item's own state. A click coming from accessibility goes straight to the QAction and skips the parent QMenu, whose disabled or hidden state would otherwise stop it. The model now has a `menu` field on Control for the holding menu's key, and the test probe fills it in by hand. The view should fill it from the real widgets.

After all controls are connected, I walk them again. For a QAction I use it directly; for a QMenu I use its menuAction(). I then find the enclosing menu by looking through the action's associatedObjects() for a QMenu. If that menu has a key, it is the answer. If it is only a layout menu with no control, I climb through its own menuAction(). The climb is capped at 16 levels so a strange association cannot loop forever. No QMenu holder means the item sits on the bar, so the result is empty. I resolve this once at construction rather than on each click. The structure is fixed then, and it keeps the model free of Qt.

For labels, the model gains `literal`. In sync, a literal label takes its caption as is instead of going through labelRichText, and it stays plain text. A QLabel with a buddy turns '&' into a mnemonic, so I clear the buddy for literal labels. Its spoken name is also the raw caption rather than plainCaption.

Separately, the accessible name was only updated when the new name was non-empty, so an emptied label kept announcing its old text. For labels I now always follow, including down to empty. Other kinds keep the old rule, where an empty spoken name leaves whatever was set.

Tests should cover the item under a disabled or hidden submenu and under a disabled or hidden parent menu. They should also check that another disabled item doesn't matter. For labels: the marker versus literal text, "A&&B &c" staying verbatim, and a label emptying to an empty accessible name.